A number built from a double inside the process can't be told apart from the same number read from JSON text. Loose integer readers need to truncate in-process doubles but should keep handling parsed text as they do now. Without the origin, one case or the other comes out wrong.

Right now `Value(double)` formats the double and keeps only the text. If the magnitude is zero or in [1e-6, 1e21), it uses `std::to_chars` with fixed format. Otherwise it uses scientific format and strips leading zeros from the exponent. Either way it stores `Number{text}`, so a value like 2.5 made here looks exactly like "2.5" parsed from input. I could keep the double itself inside `Number`, but the type is deliberately text-based. A single origin flag is the smallest fix. The Number struct gains `binary`, which defaults to false, so parsed numbers keep their current meaning.

Both branches of the constructor have to set the flag, not just the fixed one. `operator==` on Number is defaulted, so the flag now takes part in equality. A double-made value and a parsed value with the same text will compare unequal, and callers that rely on that comparison need a look. The loose integer readers also need a look so they actually check the flag. Tests should cover three things:
- `Value(2.5)` and a large double such as 1e21 both carry the flag, while the same texts parsed from JSON do not.
- A loose integer read of the in-process 2.5 truncates.
- A parsed 2.5 behaves as it does today.